The register trace is written through a pair of free read/write functions that hide the file behind them. Now that the panel's device link is taking over telling the user about adapter problems, the trace should belong to the panel as an object the link can write to directly. The way the trace is enabled and closed stays the same, and so does everything a user sees in the file: one line per access, appending to an existing file, silence while closed, and each line on disk as soon as the access happens.

Today the trace source keeps a `TraceFile` class in an anonymous namespace. It owns the descriptor, opens in append mode, writes each line in full and retries on `EINTR`. After a partial write to a regular file it truncates the partial line back off. It reports a lost file once on standard error and counts done and failed writes. Callers never see the class. They call free `TraceRead`/`TraceWrite`, which format a line and pass it on, and a recording's loss reaches its owner through a `std::function` global. That indirection made sense while all output was global. Now adapters return their problems as data and the panel's device link does the telling, so the link should hold the panel's trace as an object. I'm removing the free wrappers instead of keeping them as forwarders. Two ways to reach the same file would only blur which one owns it.

The trace tests don't need new cases, just the new way in. Every read and write goes through the panel's trace accessor. `TraceEnabled` and `TraceClose` stay as they are, since the tests still call them. The expected file contents must not change. A failed read prints `--` in place of the value, while a failed write keeps its value. A closed trace writes nothing, which holds because `Line` returns early when there is no open descriptor.

The durability test matters most. After 26 reads the file must already hold 26 lines of 11 bytes. Then a write followed by `SIGKILL` in a death test shows that nothing is buffered in user space. If the object ever gained a buffer, that test would catch it. The recording side and the device link's once-only message probably need a look too, to confirm they now reach the same object.